Explaining a very large generated output holds far more memory than it needs to. The ancestry walk first collects a chain-of-directives context for every leaf into a list. The explain page then builds a second list of every piece's end in page units before packing anything. For outputs with millions of pieces, these per-piece lists cost much more than the packed result they feed.

Each piece should be packed as soon as its context is known, with nothing per leaf kept aside. The contexts and the page output must stay exactly as they are today.

Today `OutputAncestry::Walk` resets what it knows of statements, keeps a lazily filled directive per statement and a context per node, and walks the shape depth first. For each leaf it pushes `Extend(nodeContext, directive)` onto `oContexts`. `ExplainPage::AddOutput` reserves that vector to the piece count, lets the walk fill it, and pads it to the count with zeros. It then fills a second vector of piece ends, converts it to page units with `ScriptJson::Units`, and only then loops over the pieces to pack them. So two arrays of `count` numbers live at once, and they are exactly what a large output holds most of.

The fix is to have the walk report each leaf's context as it finds it, through a callback taking the leaf index and the context. I want that callback inlined, because it runs once per leaf on trees of millions of leaves. So `Walk` becomes a template, defined in the header, rather than taking a `std::function`. Keeping all the logic in the header would drag `CallSite`, `Extend` and the directive lookup along. Instead I split out the non-generic parts and keep them private in this file. `Start` does the reset of `_map`, `_files`, `_statements` and `_recent`. `NodeContext` takes the parent's context and returns the node's: it extends through the call site when the node's directive is a function, then by the node's own directive. The per-statement memo becomes a small inline `DirectiveOfStatement` working on a vector the template owns. The node-context vector stays inside the walk; it is per node, not per leaf, and a child needs its parent's value.

The root still returns early in the template's node handler, so `NodeContext` is only reached with a non-negative parent and can index `nodes[iParent]` safely. A leaf with no node still gets context 0 as its base. The numbering of directives and contexts must not change, so the order of `Describe` calls has to stay the depth-first order of the walk. Moving code around must not make anything describe statements earlier.

On the page side, `AddOutput` turns its loop body into a per-piece function driven by the walk's callback. The unit-conversion array is only needed when the text has bytes beyond ASCII. For plain ASCII text a byte end already is a unit end, so I skip that array entirely. That needs `IsAscii` public on `ScriptJson` instead of hidden in its anonymous namespace. The compared pieces should keep the byte end, read from the piece itself now. I still need to look at how the page handles pieces the walk never reaches, since the old padding to zero goes away.

The test that drives the walk directly should collect contexts through the callback. It should also assert that each leaf arrives in text order, its index equal to the count so far, and that every leaf is reported. The existing chain checks then pin that the contexts themselves are unchanged.